Facts about the Atari machine are scattered across the code. The register indices and per-line write budget sit in one header, and the hardware addresses sit privately in the code generator. The machine's description should live in one shared place so that nothing restates or disagrees with it.

Right now this header opens its own atari namespace. That namespace holds the register indices Colbk through Chbase, ColorRegisters, and WritesBeforePixels, which counts writes that land before the first visible pixel: 4 for lines 0 and 1 of a row, 5 otherwise. The generator separately keeps an anonymous-namespace list of addresses (COLBK, CHBASE, WSYNC and the rest) plus its own ColorRegister table in .col order. That table duplicates the ordering these indices define. I'm moving all of this into one new machine header, with the addresses in a nested reg namespace and the colour table as reg::Color.

This header still needs atari:: names, since TRegisterWrite's comment refers to atari::Colbk .. atari::Chbase. I have to check that it includes the new header and doesn't rely on something else pulling it in. The values must stay identical, so emitted code is unchanged. A regression test should compare the viewer XEX bytes before and after the move, and it should also pin WritesBeforePixels and the order of reg::Color.